Notes that ask for a tape stop, backspin, record scratch, pause, stutter or echo out at a song's end, or for a tempo or key change, are sent to AI fallback even when AI assist is Local Only. The local engine should honour these itself; only genuinely agent-only requests should fall back.

Today the note reader only understands the bar line and a cut or blend join. Anything else lands in needsAgent. So the eligibility check names "record-scratch into song 3" as "AI fallback: song 2" plus the advanced message. Once the reader learns the end-of-song effects (the JoinStyle values tapeStop through echoOut) and reads tempo and semitones, that row has to accept the note locally. I extend it with "at 128 bpm" so one note covers an effect and a tempo together. To keep the fallback path covered, I add a row mixing a local effect with an agent-only clause: "tape stop, then start on the first vocal". "then" splits the clause, so song 2 still falls back.

The "x" row exists to show that a bad start time is named before the note's problem. "glitch" will probably now read as a stutter and stop needing the agent. I swap it for "first vocal", which I expect to stay agent-only. The ordering claim would otherwise silently weaken.

The Local Only scenario test also relies on "tape stop" needing the agent, so it needs an agent-only phrase instead. The default-notes test should also assert that no tempo or key is read.